Today the song can only sound through the SoundFont. The player cannot pick a connected MIDI instrument such as a digital piano or synth module instead, and cannot set a delay to line that instrument up with the screen. Users want to choose the output in the control panel, adjust its delay there, and have both choices remembered.

Right now `ControlPanelSnapshot` hands the panel the play-along inputs only when play-along is on, and nothing about outputs. `HandlePanelRequest` covers things like `KeepKeysVolume` by setting the value and then calling `SaveChoices`. The settings file is gaining "[Sound output]" and "[Output delay]" keys. So the controller needs to show the output rows in every snapshot, not only during play-along, and route the panel's requests to the object that plays the song over MIDI.

I'll follow the keys-volume pattern. `ChooseOutput` switches output at once. The delay is split in two: `SetOutputDelay` applies the value live while the user drags, and `KeepOutputDelay` applies it and then saves. That way dragging doesn't write settings on every step. Choosing an output doesn't save from here. Whether the choice still gets persisted needs a look inside `midiPlayback`.

Tests should check three things:
- the snapshot's output rows point at `midiPlayback.Rows()`;
- only the keep intent persists;
- a delay above `kMaxOutputDelayMs` isn't read back from settings.